The FUSE undo test builds its own file system in the middle of a test slot: it looks up the tools, makes and formats an image, attaches a loop device when needed, mounts it, and arranges the unmount, all inline. That setup cannot be reused by other tests that want the same kind of scratch mount. It also treats environment trouble unevenly: a failing mkfs or an image that cannot be created fails the test, while other missing pieces skip it. I want the setup reusable, cleaned up reliably, and every "this machine cannot do it" case reported as a skip with a reason.

Right now the data-driven slot does everything itself. It stats /dev/fuse, resolves the mkfs and mount tools with QStandardPaths::findExecutable across a fixed list of sbin/bin directories, creates base + ".img" sized to 32 MiB, runs mkfs on it, optionally runs losetup --find --show, then mounts onto base + "-mnt". A local Unmount struct runs fusermount -u (falling back to umount -l) and detaches the loop device when it goes out of scope. Some failures QSKIP, but the image write and the mkfs run go through QVERIFY, so a host whose mkfs cannot format a plain file fails the whole test rather than saying it cannot run here.

I want to lift this into a small type at namespace scope that owns the mount point, the loop device and the mounted flag, with a destructor doing the same teardown as today. The setup becomes a member function that returns an empty QString on success and a human-readable reason otherwise. Returning a reason instead of calling QSKIP inside it matters: QSKIP and QVERIFY expand to a return from the current function, so they only work in the test slot itself. By handing the reason back, the slot does a single QSKIP(qPrintable(why)), and the helper stays usable from any other slot or test that needs a FUSE mount on an image.

The alternative the code suggests is leaving the struct local and just moving more lines into it, or keeping a mix of QVERIFY for "should never fail" steps. I'd rather treat all of these uniformly as environment problems: no /dev/fuse, missing tools, no room for the image, mkfs output, no loop device, or a mount that is refused. They say nothing about the undo logic under test, so skipping with the tool's output is more honest than a failure.

Ordering matters for cleanup. Because the object is constructed before make runs, its destructor runs on every early return. The mounted flag is set only after the mount command succeeds, so a refused mount does not trigger fusermount. The loop member is used directly as the output buffer for losetup; if losetup fails, that buffer holds error text rather than a device path, and the destructor would then try losetup -d on garbage. So on that path I take the text out with std::exchange, leaving loop empty, and return it as part of the reason. When losetup succeeds but mount fails, loop holds the real device and is detached on the way out, matching what the old Unmount did.

The slot keeps the data tag based base path and the src directory, now reading the mount point back from the object's at member as a std::string for the rest of the test. The mkdir of the mount point moves into make. Tool names in the passed-in lists get replaced by their resolved paths as before, but now on copies, since make takes the lists by value, which is fine because the slot does not use them afterwards.

For verification, the existing FUSE test rows should behave the same on a capable machine: mount, run the journal checks, unmount, detach. On a machine lacking /dev/fuse, a tool, or loop devices, each row should skip with a specific message as before, and no stale mounts or loop devices should remain after either outcome.